Batch runs of many inputs that share one base name, such as field.inp in thousands of folders, should get their distinct case names in time that grows linearly with the number of inputs. Today nothing guards against naming slowing badly as such batches grow.

The benchmarks in this file cover whole batch runs (BM_Batch200TenYearRuns) but not case naming on its own. When every input has the same base name, each case needs its own suffix. Any scheme that settles a clash by trying candidates one after another against the names already taken probably costs quadratic time. I still need to look at how veltra::UniqueCaseNames resolves these clashes. A batch of tens of thousands of field.inp files is realistic, so naming cost must stay linear.

I'll add BM_CaseNamesOfOneBaseName. It builds a vector of N copies of "field", passes it to UniqueCaseNames inside DoNotOptimize, and reports SetComplexityN. I'll run it at 4,000 and 40,000 with Complexity(), so a tenfold input should take about ten times as long, not a hundred. All-equal names are the worst case, which is why I use them rather than mixed names. The file needs <vector>. The benchmark should pin linear growth, not an absolute time.